Safe upload and "Compare with Device" still talk to the VRG-500 on the window's thread, one register per deferred call. While an exchange with the device is under way the window does not respond, and the progress sheet's Cancel is only noticed between registers. With a slow or silent device this can take a long time. These two operations should run their exchanges away from the window, as downloads and the device tools now do. Cancel should act at once, even in the middle of an exchange. The alerts must still say truthfully what was sent, where it stopped, and where the snapshot is kept.

Right now `_startUpload` and `_beginComparison` each call `_beginTransfer` to get a `register_step` and store the plan in `_plan`. They then chain `_readRegisterStep`, `_beginWriting` and `_writeRegisterStep` through `QTimer::singleShot(0, …)`. Each step does a blocking `readRegister` or `writeRegisterOver` on the main thread and checks `cancelledProgressSheet` before the next one. `_endPlan` closes the sheet, drops the socket and clears `_plan`. The downloads and the device tools are moving to the transfer runner, where `register_step` and `_progressCancelled` go away. This file is the last user of that stepwise machinery, so it has to follow.

I'll turn each operation into a single job passed to `_startDeviceJob`. The job is a plain sequence of phases on the worker, and each phase before the writing returns false to stop. For an upload the order is: `_deviceAnswers`, then `_readPlanned`, then `_keepSnapshot`, then `_writePlanned`. For a comparison it is `_deviceAnswers` and `_readPlanned`, followed by a report that closes the sheet and defers `_showComparison`. Loops replace the step chain, and `plan->next` becomes the write loop's counter, so `_showStoppedUpload` still sees how far the writing got. I could keep the chain and only move each exchange to a thread, but that would keep `_plan` as shared mutable state and keep the cancel check between steps. One job per operation owns its plan through the lambda capture, and `_plan` is no longer needed.

Anything that touches the UI has to go back through `job.report`: closing the sheet, alerts, the comparison window. Progress goes through `job.showProgress`. `_snapshotFolder()` probably reads settings or the UI, so I resolve it with `localFilePath` on the window's thread before starting the job and capture the string. The snapshot file itself is written on the worker, straight into `plan->snapshot`. The guarantee that nothing is sent before reading ends stays structural: writing cannot start until `_readPlanned` and `_keepSnapshot` have both returned true.

Cancel can now interrupt an exchange. This means a failed read or write may really be a cancel, and I must not show it as a link error. In `_readPlanned`, a failure after `job.cancelled()` just breaks out and closes the sheet, since nothing has been sent. Writing is subtler. Previously an error implied that the register at `plan.next` was unfinished, and a cancel between registers was not an error. Now a cancel can also land mid-write, and the register may hold part of what was sent. So I separate "cut short" from "error" with a `cutShort` parameter on `_showStoppedUpload`. A failed write passes `cutShort` true, with the error only if it was not cancelled. A cancel seen at the top of the loop passes false and a null error. A finished loop just closes the sheet.

The header declarations change to match: the three step functions and `_endPlan` become the three phase functions, and `_showStoppedUpload` gains its new flag. The `_plan` member and `upload_plan` need a look to see whether anything else still relies on the stored plan. The file's opening comment should describe the job instead of the event-loop chain.

Tests should pin down these cases:
- Cancelling during reading sends no writes and shows no error alert.
- A read failure shows the error alert and nothing is written.
- "Nothing to upload" appears when the device already matches.
- A snapshot that cannot be written stops the upload before any write.
- A write failure reports the error with the failing register as unfinished.
- A cancel between writes reports the count with no unfinished register.
- A cancel interrupting a write reports that register as unfinished without an error.
- A comparison opens its window only after every planned register has been read.